The data file written for the strain-rate/stress map is thinner than the stress map's. It gives only the normalised stress, the strain rate, the temperature in kelvin and the mechanism name. Anyone checking why a point got its label, or comparing the two maps, has to recompute the physics by hand. The rate map's file should also give T/Tm, the stress in MPa, and the eight mechanism rates at the temperature found, using the stress map's column names. The existing four columns must stay first so current readers keep working. Points outside the range should leave every cell after the strain rate empty.

Today `rate_map_csv(field, t_melt)` writes the header `sigma_over_mu,strain_rate,t_k,mechanism`. It then walks every computed column and every row up to `g.steps`. Each line gets the stress, the strain rate, then the temperature times `t_melt` and the plot label of the point's mechanism, with those two left empty outside the range. The stress map's file already carries `t_over_tm`, `sigma_mpa` and the eight `rate_*` columns in the `kRateColumns` order. The gap comes from what the rate file is built from: a `RateField` holds each point's side, temperature and mechanism, but not the rates behind the label.

The fix is to recompute the rates when writing, which means the writer needs the physics. I'll add an overload of `rate_map_csv` that takes the `MapConstants` by reference. At each inside point it calls `prepare_temperature` at the found T/Tm, then `mechanism_rates` with that column's log stress. The MPa stress comes from 10^lambda times the modulus at that temperature, times 1000. The comment on the new overload should say the rates come from the physics evaluated again, with whatever floor the map run set. It should be passed the same constants the run used, not a freshly prepared copy. I considered storing the rates in each `RatePoint` during the run instead. That would grow the field and touch the solver, while evaluating again at export costs little and keeps the run unchanged.

Column order matters. The old four columns stay first, so anyone reading them by position is unaffected, and the stress map's other columns follow under the same names. The old overload stays for callers without the physics and writes exactly the four columns. Both overloads should share one builder that takes an optional physics pointer. The eight-rate writer should move into a helper that the stress map also uses, so the two files can't drift apart.

Outside the range, the line must still have the full cell count. With physics that means twelve empty cells after the strain rate, which is eleven commas after the one that follows the rate. Without physics it is two empty cells, one comma. A line that ends in a comma ends in an empty cell, so the test's splitter has to count that last cell itself. Recrystallisation labels have no rate column of their own, so the test can't check dominance for them.

Elsewhere, the `--data=` path probably calls the `t_melt` overload today and should switch to the physics one; that still needs a look. The header comment for `rate_map_csv` needs rewriting to describe the new columns.

The test should run the rate map for COPPER, ALPHA-FE, SILICON and NACL, then check each file as follows:
- The header matches the full fourteen-column string exactly.
- Every line has fourteen cells, and outside lines are empty after the strain rate.
- `t_k` equals `t_over_tm` times the melting point.
- `sigma_mpa` equals `sigma_over_mu` times the modulus in MPa at that temperature.
- The eight rates make the named mechanism dominant. Diffusion is the sum of boundary and volume diffusion, with the larger term giving the label and volume winning a tie. Glide and drag act in series, so the slower of the two controls, with glide winning a tie. The mechanism's rate must also exceed diffusion. Peierls glide is only required to beat diffusion.
- Both inside and outside points occur, and more than half the inside points carry a rate mechanism's label, so the check isn't vacuous.